The shared test helper header still leans on the program-wide catalogue and scratch state. It does this through `LoadLibrary`, `FreshLibrary` and an argument-less `SelectRows` that reach for `catalogue()` and `ResetAppState()`. The tests now work on their own lists, so these leftovers should go. The helpers should no longer depend on the global application state at all.

The helper header includes "app/app_state.h" for three conveniences. `LoadLibrary` resets the global state, sets `scratch().workingFolder` and adds rows to `catalogue()`. `FreshLibrary` wraps `FreshLibraryFolder` with that load. A `SelectRows` overload takes only row numbers and forwards to `SelectRows(catalogue(), rows)`. The undo tests now build their own list with `FreshLibraryFolder` followed by `LoadSession`. The window tests use the window's own catalogue model, and the column tests create a fresh `CatalogueModel` for each test. With that, the global versions are left with no reason to exist.

I am removing them outright rather than keeping them as deprecated wrappers. Keeping them would leave the header tied to app_state and invite new tests back onto the global list. The list-taking `SelectRows`, `FreshLibraryFolder` and `RowNames` stay as they are. Before removing them, I still need to search the other test files for any remaining calls to `FreshLibrary`, `LoadLibrary` or the one-argument `SelectRows`. I also need to confirm nothing else reached `catalogue()` or `scratch()` only through this include. The build is the main test: every test target should compile without app_state and pass unchanged.